The neighbour sampler can only filter by node times, and it picks edges uniformly. Some graphs carry a timestamp per edge, and some carry a weight per edge. Users want to pass per-edge times and weights to the sampler as the keyword arguments `edge_time` and `edge_weight`. The graph check must then also validate these. For an edge type with its own times, each node's run in `row` should be sorted by those times, not by the neighbours' node times. Every weight must be finite and non-negative. Each failure should be reported with a clear message naming the edge type, node and position.

Today `NeighborSampler::check` checks each edge type in turn. It runs `check_colptr` on the edge type, then calls `check_row`. It hands `check_row` the neighbour type's node times whenever `node_time` has an entry for that type, so each run in `row` must be sorted by neighbour time. Once an edge type can have its own times, that rule is wrong for it. Its runs are sorted by the edge times, and the neighbour times can be in any order. So I pass the node times to `check_row` only when the edge type is not `timed`. `check_row` still checks the row indices against the neighbour count in every case.

The edge times sit in the same position order as `row`, so checking them is a plain forward scan. For each node I compare each position against the one before it, starting from `colptr[node] + 1`. There are no random loads, so unlike the node-time check no prefetching is needed. Empty runs and single-edge runs skip the inner loop entirely. I reuse `throw_unsorted` so the message matches the existing one.

For weights, I expect the weight-loading code already records the positions of bad values in `invalid_positions`. If that list is empty, the check returns at once. Otherwise I walk the nodes and use `first_in` to find the first invalid position inside each node's run. This way the error can name the owning node, not just a position. The thrower is cold and noinline, like the existing ones. Its message says the weight is negative, NaN or infinite, at a position of 'row', for an edge of a given node.

Tests should cover several cases:
- An edge type whose edge times are sorted while its neighbour times are unsorted passes.
- Unsorted edge times fail with the node and position.
- A NaN, an infinite and a negative weight are each reported with the right node.
- An edge type with neither times nor weights still behaves as it did before.